Opening a room waits for its first screen image to decode only after the geometry, icons and settings have been read, so the first screen appears late. The requested screen's image should decode alongside that reading. The load benchmark should keep measuring a cold first load without any screen already decoded.

Right now `screenPrefetch` and `PrefetchLinkedScreens` are private members of Rain. The prefetch only starts in ShowScreen, for the screens the shown one links to. So the first screen of a freshly loaded room is always decoded in series after everything else in LoadRoom. I want LoadRoom to start decoding the asked-for screen before it reads the geometry. For that I need a way to add a single decode without running Keep's drop logic, so ScreenPrefetch gets a Start. A screen number the room turns out not to have gets clamped later, and that one decode then simply goes unused.

The benchmark has to clear the prefetch before each timed iteration. Otherwise every load after the first finds its image already decoded and looks faster than a real first load. So `screenPrefetch` moves to the public section, with its comment widened to cover both kinds of decode. `PrefetchLinkedScreens` moves with it, which probably isn't strictly needed. The header's ordering stays consistent. A test should pin down three things about Start: it adds an entry, it drops nothing that is already kept, and calling it twice for the same image does not start a second decode.